When a report window is brought to the front in the MDI area, the toolbar keeps the buttons of the record form behind it. This happens whether the report has just been opened or the user clicks on it. The report then seems to offer record commands such as Include. The toolbar should always match the window in front. For a report that means the database information and end buttons, and clicking the record form again should give back its own buttons.

Today the subWindowActivated handler does two things: it installs the event filter on the newly active subwindow, updates the counter through AtualizaContador, and stops there. AtualizaBotoes, which sets estado_ from CalculaBotoes, only runs when the form itself asks for it. A record form probably does that when it is activated, but a report evidently does not follow its activation in the area. So the toolbar keeps the last form's state. I don't want to give every report class its own refresh. Instead, once the window's own activation has run, I defer with QTimer::singleShot(0, ...) and hand the toolbar to that window if it is still the active one. A QPointer guards against the window closing before the timer fires. To avoid clobbering a form that already set its buttons, or doing redundant work, AtualizaBotoes records the form in a new QPointer member, formDosBotoes_, and the deferred step skips when nothing changed. The call goes through despacho_->Executa using the form's vgSituacao(), and only for FormContract widgets.

The test should open a client register and then a report. With the report in front it should expect exactly botInfo and botFim enabled. A real click on the register must restore its original set. I also want a second pass where the report is reached by clicking rather than by opening it.